The over-white compositing formula for translucent import pixels exists as two separate private copies: one in the picture import code and one in the scaled import code. If one copy drifts, scaled imports could shade translucent pixels differently from File > Import. There should be one shared definition that both paths use.

Right now `overWhite` sits in the anonymous namespace of the picture import source, next to `axisPlacement`. The scaled import source has its own identical copy, with a comment saying it rounds the way File > Import does. Because each copy is internal to its file, nothing keeps them in step. I will move the definition out of the anonymous namespace so it has external linkage. I will declare it in the PictureImport header, next to `isDarkImportPixel`, with the channel-over-white comment. I will then delete the copy in ScaledImport and have that file include the PictureImport header. I keep the formula unchanged, (channel·alpha + 255·(255−alpha) + 127)/255, so both paths return exactly what they return today.

Making it shared is better than marking both copies as "must match", because only a single definition guarantees they agree. The header name is now part of the public surface, so any other file-local `overWhite` could collide, and I should check for that. Tests should fix the endpoints: alpha 255 returns the channel unchanged, and alpha 0 returns 255. They should also check a mid-alpha value for the rounding, for example channel 0 at alpha 128 gives 127.